Several statements in the dust-finding code run past the project's column limit. Reflow them to the project's clang-format style so the sources read consistently and a formatter run or format check stops flagging them. Behaviour must stay exactly the same.

In modelFinds, the call that drops coloured lines and repairs not already judged is laid out with its arguments aligned under the opening parenthesis. That puts the lambda body deep to the right and doesn't match how the formatter breaks nested calls. The same kind of drift shows up elsewhere: long conditionals in liftHair, the loops in withoutColouredLines, the judge call in judgeChain, the min/max clamp in Patch, and some test tables and expectations. It probably comes from edits made by hand without running the formatter.

I'll run clang-format over the affected files rather than rewrap them by hand, so the result is what the tool itself would produce and stays stable on the next run. Nothing semantic should change. DustEdges::withoutRepairs still gets the output of DustColour::withoutColouredLines and the same predicate, which checks the judged set and then pictures. I'll make sure no braces, conditions or comma expressions move, especially in the if/else chain in liftHair. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.